When a PDF's arrays name huge numbers of objects, such as a page tree's Kids or an annotation list with millions of references, the parser keeps every item as a full value. Memory runs to hundreds of megabytes. Arrays that hold only references should cost far less, and the code that walks arrays, including the names and AcroForm scanning here, should keep working.

PdfArray is changing from a struct with a public items vector of whole PdfObjects into a class. That class keeps all-reference arrays as bare ObjectIds and only holds full values otherwise. Because items no longer exists, every loop over it stops compiling. In this file there are two such loops: NamesScan::Scan, which recurses into array items, and ReadCatalogExtras, which collects references from /Fields. Both only read the items in order, so ForEach fits them. It yields a const PdfObject& built on the fly for the reference case. I could instead index with at() and size(), but at() returns by value and would be clumsier here. ForEach also avoids leaning on how the items are stored.

The Fields loop becomes a lambda that pushes item.ref when the item is a kRef. For an all-ref array every item passes, and for a mixed array non-refs are still skipped as before. A test should check that a /Fields array of pure references and a mixed one give the same field list as before. It should also check that names are still found inside nested arrays.